The fuzz target for control (.PAR) files only checks that a run stops or reaches results and that no report line ends in a blank. It does not check per-line faults. The target should require that every fault reported for a file points at a real line of that file and has a non-empty text with no trailing blank. It should also require that a file with any fault never produces results.

Today the target reads the lines and rejects inputs whose itermax exceeds 30. It then calls vetch::net1::runShape and asserts two things: a run either stopped or printed its rotation matrix, and no line ends in a blank. Conversion problems now get recorded against the line they occur on. Words that are not numbers are noted through the Lines sink with pos_, and names too long for a point are noted through exchange::nameRefusal. So the fuzzer should also hold those notes to account.

I'll call vetch::controlFaults on the same lines before the run. For each fault I'll check that the line is at least 1 and no more than lines.size(). I'll also check that the text is non-empty and does not end in a space. noteText strips the report line's leading blanks but nothing at the end, so the trailing case is worth pinning. Then I'll add the check that if faults is non-empty, shape.stopped is true: a faulty file must never reach results. An empty-text note could arise if a report line is all blanks, and the check should catch that. The header comment needs updating to state these promises.